The profession choice window cannot be used well without a mouse or a screen reader. Moving with the arrow keys among the profession radio buttons does not reliably reach every profession, so a keyboard user may be unable to pick some of them. A screen reader announces the pictures without saying which profession they show, and it cannot tell which professions carry the recommendation mark drawn on their picture. The window's pictures should also be loaded the same way as the rest of the program's images. Every profession should be reachable and choosable from the keyboard, with its meaning available to assistive technology.

Today TfSzakma builds one TClickImage and one QRadioButton per entry of career::professions(), places them at hand-picked coordinates from kPlaces, and stores them in m_images and m_radios by their image and radio numbers. The images only get a pixmap and a click handler, the radios only a geometry. In FormShow the exclamation marks from career::shownMarks are made visible, but that information lives only in a picture. The event filter already handles the mouse wheel for the scroll box, yet key presses on the radios go to Qt's default handling.

The arrow keys are the real problem. Qt's own arrow navigation among radio buttons probably picks the next button by geometry, and these buttons sit at scattered positions next to pictures of different sizes, so some professions are probably never reached by arrows; FormShow also toggles autoExclusive on them, which may change how Qt treats them as a group. Rather than depend on geometric guessing, I will install TfSzakma as an event filter on each radio and handle KeyPress myself: I find the watched object in m_radios with std::find, map Down and Right to +1 and Up and Left to -1, and step through m_radios in index order, which is the radio numbering and so reading order. Wrapping with modulo keeps the last and first connected. The reached radio gets the focus with Qt::TabFocusReason, is checked, and ScrollBox->ensureWidgetVisible brings it into view with a margin, because the group box is much taller than the visible area. Any other key, or an object not in m_radios, falls through to QWidget::eventFilter, and the existing wheel branch stays before it. Checking on arrival matches how radio buttons normally behave with arrows, so whatever the radios' toggled handling does still runs.

For screen readers, each picture gets an accessible name of "Pályatükör: " followed by the profession's caption, since clicking it opens that sheet. For the marks, FormShow first clears the accessible description of every radio, so a mark from an earlier showing does not linger, and then, for each shown mark number, looks up the profession through career::professionByMark and sets "Ajánlott szakma" on its radio. The lookup can return null, so I guard it; that function probably has to be added to the career module if it is not already there.

Separately, the question-mark picture, the exclamation mark and the lazily loaded profession pictures in showEvent should go through look::picture instead of a bare QPixmap constructor, so this window loads images the way other windows in this change do; probably that helper takes care of scaling or device pixel ratio. The image size fallback when the question pixmap is null stays as it is.

New includes are needed: QKeyEvent for the key cast and algorithm for std::find. Other windows get similar attention at the same time, with accessible names, reading-size shortcuts and a keyboard-only playthrough test.

A test should, with the focus on a radio, press Down and Right and check that the next radio by number gets the focus and is checked, that Up from the first radio wraps to the last, and that repeated presses visit every profession. It should also check that after FormShow exactly the radios whose professions are marked carry the "Ajánlott szakma" description and the others have an empty one, and that the pictures' accessible names contain their captions.